The growth-curve box in the environment parameters page does not keep the dock's font. The window gives it style sheets of its own, and after that it shows a different font from the controls around it. It should keep the dock's font whatever style sheet it carries, so the page looks consistent and measures the same as its neighbours.

Right now setupUi creates lineEditRastnaKrivulja and adds it to verticalLayout_6 without giving it a font. Every other control on pageEnvParams gets dockFont from its parents. The window swaps style sheets on this box; the test mentions three, one orange when the expression does not compile. A widget with a style sheet stops inheriting its parents' font, so the box can fall back to another font and look unlike the dock. It could also size itself differently while the dock's width is being worked out from the pages' minimum size hints. Resetting the font each time the window sets a sheet would mean touching every place that sets one. Setting dockFont explicitly on the widget once, in setupUi, makes it a font of the widget's own, which is kept across style sheet changes.

The new dock test should pin this down. It should set each of the box's style sheets in turn and check that the box's font still equals the dock's font. It should also check, on the default-sized window, that no named control on any page is cut off or narrower than its text needs.